TerminalFigures, the record of one terminal's refresh and order times, deals and errors, lives inside the load-terminal header and source. Any code that wants to collect or merge these figures must pull in the whole terminal. It should stand alone so reporting code can use it without that dependency.

Right now the load-terminal header declares TerminalFigures, with its refreshMs and orderMs vectors, its errors and deals counters and firstError. The .cpp defines fail(), which bumps errors and keeps only the first message, and add(), which appends the other figures' timings, sums the counters and takes the other's firstError only when ours is empty. Neither member touches the terminal, its connection or the data module, so the coupling is only where the code happens to sit. I move the struct and both definitions into a header and source of their own. The terminal header includes the new header, so existing users of LoadTerminal still see the type unchanged.

The core/globalvars.h include in the terminal source looks unneeded once these go. I'll drop it, but I still need to check that nothing left in the file uses it. The build files probably need the new source listed. The behaviour must not change. A test should pin down that fail() keeps the first message and that add() merges timings and counts and does not overwrite an existing firstError.